Laid-out table rows are kept between layouts, but some in-place changes go unnoticed. Rewriting a style entry (marking it, remapping its next style during copy or import) can leave a cached row showing stale formatting. Any such style change should make cached row layouts get redone.

The row cache for LayoutTableRow decides whether a kept layout is still good. Text, knot and run tables show their changes through their stamps. Records and styles that are replaced in place do not, so they have to bump the global counter NoteLayoutChange. In this file, three paths write a style entry back with replaceEntryAtIndex and say nothing: copySetMark, the pass in CopyStyle that rewrites de.next and clears de.mark, and the next-style fix-up in ImportStyle. A row laid out before any of these calls could be reused afterwards.

The simplest fix is to call NoteLayoutChange right after each replaceEntryAtIndex, matching what styleSetEntry does. I could route these writes through styleSetEntry instead, but it is declared static in another file, so the direct call is less churn. Extra bumps cost only an extra relayout, so over-noting does no harm. In ImportStyle the call should come before the early return. A test should check that LayoutChangeCount rises after CopyStyle remaps a next style, after ImportStyle, and after copySetMark.